Telemetry from Novatek-based dashcams is only found when a `gps ` box in the movie header lists the GPS blocks. Some cameras keep the same one-a-second "freeGPS " blocks in a `gpmd` metadata track, or leave them unlisted in `mdat` between the media samples. For those files we currently report no track at all. We want all three placements found and read into the same kind of track as the other sources, with damaged blocks still skipped and counted. Separately, an NMEA log saved as a plain `.txt` file under a logger's own naming should be read as a text log rather than ignored.

Today `FindNovatekBlocks` fills a bare vector of (offset, size) pairs from the `gps ` box. It returns kNotThisFormat when there is no movie box or no `gps ` box, and kDamaged when the list is cut off. `ReadNovatekBlocks` then builds a `NovatekData` holding fixes, acceleration samples, a `newer` flag and a `damaged` count. Because the only way to find blocks is the `gps ` list, files with blocks only in a `gpmd` track or only inside `mdat` get nothing.

I'll replace the vector with a `NovatekBlocks` result. It records where the blocks came from (listed, gpmd, scanned), the blocks themselves, the seconds per block (one for listed and scanned blocks, sample durations for gpmd), and whether the list was cut off. A cut-off list then no longer has to be an outright failure. Scanning `mdat` could run across a whole large file, so the finder takes `maxScanned` and `scanBudget`. The scan stops after that many blocks and gives up if nothing turns up in the first budget of bytes. Reading goes into a common `Track`, probably with layout "freegps" and a variant from the first block read. I'd rather not carry a Novatek-only data struct with its own `newer` flag. The count of skipped blocks becomes a separate out-parameter, since a general track has no place for it.

In the damaged-parts test the classic movie has a `gps ` list, so I pass a scan limit of 1 and a budget of 0. The scan should not matter there. The test still has to show that a block with a NaN latitude and a block reaching past the end are both skipped, that `skipped` is 2, and that two fixes remain. In the strict-marker table, the `.txt` NMEA log should now resolve to "text-log" instead of nothing. The exact name rules for loggers still need checking in the text-log detection.